The recording-loop tests each read a WAV file into a vector of interleaved 16-bit frames. They do it by hand every time: open the file, ask for its frame count, size a buffer, read the data and check each step. Other test files repeat the same few lines. The copies drift apart and clutter tests whose point is timing, not file reading. Reading a WAV into frames should be one call shared across the tests, with an empty result meaning the read failed. Two stale or unexplained comments should also be fixed while the file is being touched.

Right now the recloop tests read a WAV in three places by hand. Twice they build a Cwavfil on rec.takepath(), assert openrd, take getframes into got, size a vector of twice that many int16_t, and assert rddata with a byte count of size times two. Once they read the converted song through conv itself: openrd, getframes, rddata, then closerd. Another test file's leftof helper does the same thing with early returns. None of this is about the thing under test, which is where the music lands in the take. It is the same boilerplate, and each copy is a chance to get the byte count or the frame count wrong.

I'll replace all of these with a shared helper, wavframes(path), from support/wavread.h. It returns the interleaved stereo frames, and an empty vector means failure. I'm going with a free function that takes a path instead of wrapping Cwavfil at each call site. The callers only ever want the whole file as samples, and a path-based call also covers conv, whose path member I can pass directly. A side benefit is that the explicit closerd stops mattering, since the helper owns its reader. In leftof the empty-on-failure result already works without any change: the loop simply produces nothing, just as the old early returns did.

There are edge cases. The old code asserted openrd and rddata separately, so a failure pointed at the step that broke. Now ASSERT_FALSE(empty()) stands in for both, which loses a little detail. It also treats a valid but zero-frame file as a failure. For these tests that is fine, because an empty take or rendering is itself a failure. I now derive got as take.size() / 2 rather than from getframes. That matches the old value only if the helper returns exactly getframes × 2 samples, so I need to check wavread to confirm it reads the full data chunk and doesn't trim or pad. I also need to make sure it reads with the same sample layout, interleaved left and right, because findlag and the first-hit scan on music index them as stereo pairs.

While I'm here I'll fix two comments. The static Csettings needs a reason: the own synthesizer keeps a reference to it for the life of the program, which is why it must not be a local. The other comment on the song's timing names the synthesizer's 256-frame blocks. I'll make it just "the synthesizer's blocks", since the block size is Clivesyn::maxblock and shouldn't be written into a comment as a number.

The tests' assertions stay as they are. The lag measurements and the NDEBUG-only check still decide pass or fail. What the refactor has to preserve is that the frame counts and sample values handed to findlag stay the same. Running the recloop tests and the leftof-based comparisons before and after should give the same printed offsets. A small direct test of wavframes, with a known written file and a missing path returning empty, would pin the helper down.